The form's resize, centring, scroll-range, scroll-bar and mouse-wheel handlers have no comments. A reader has to work out from bare arithmetic, like 128 minus the bar value or half the area minus half the bitmap, how the picture is placed and scrolled. Each handler should carry a short note saying what it does to the picture and the bars, so later changes don't break that behaviour.

The behaviour itself is fine; only the explanation is missing, so I am adding comments and leaving the code alone. CentreImage moves Image1 to Half(ImageAreaWidth) minus Half(SourceBitmap.Width()) and keeps its current y, so it centres across the image area and leaves the top where it is. ScrollBar1Change sets the picture's top to 128 minus the bar's whole value, and ScrollBar2Change sets its left to 0 minus the value. Both act only when the bar's Maximum is above 1, so 128 is the resting row and the window's left edge is the horizontal origin. Image1MouseWheel takes 20 from ScrollBar1's value on a positive delta. The other branch probably adds 20, and I need to check that before calling it "up or down". UpdateScrollRanges just calls the vertical and horizontal updates.

For FormResize and the horizontal range, my notes say the bars restart from 0 and that a wide picture shows its middle. Those bodies need a fresh read before I commit to that wording, because a comment that misstates the reset or the centring is worse than none. The notes stay short and describe outcomes, not the arithmetic, so they survive small tweaks. Nothing else has to change and there is no behaviour to test. A reviewer only needs to check each sentence against its function.